The reader now handles each line with one fast scan for anything that is not printable ASCII: tabs pass, high bytes from UTF-8 names are noted, and controls are refused. The character-scan test does not cover this. It never puts DEL or high bytes into its random text, and it does not compare that scan, or the existing high-byte finder, against a plain loop. I want both checked on random text that includes these bytes, so a wrong byte boundary in the chunked code fails the test.

The test builds random strings of length 0 to 100 from a small alphabet. It mixes letters with a trial-dependent share of delimiters and whitespace, then checks several of the chunked finders against FirstOf, a simple per-character loop. The alphabet has no 0x7F and no byte of 0x80 or above, and the pick for the "delimiter" side, 10 plus a draw mod 7, only reaches whitespace and the string's end. A scanner that mishandles signed bytes would pass.

I widen the alphabet to include DEL, 0x80, 0xFF and an explicit NUL. The literal gets an explicit length of 19 and the NUL is appended after it, so it is part of the string. The special-byte pick becomes 10 plus a draw mod 10, which covers all ten special bytes. Then I assert two scans against FirstOf. The new unusual-byte scan is matched to a lambda for "below 0x20 or at least 0x7F". FindHighByte is matched to a lambda for "at least 0x80". The old control finder is probably gone from the scan header, so any test that still calls it needs replacing.

The boundaries are what matter. The SIMD version adds one to every byte and does a signed compare against 0x21. That comparison must catch 0x00, 0x1F, 0x7F, 0x80 and 0xFF. It must leave space (0x20) and '~' (0x7E) unmatched, and both are in the alphabet. The scan loop now tests two 16-byte chunks per step when 32 or more bytes remain. Lengths up to 100 run through that paired step, the single-chunk loop and the tail handling. A match in the second chunk of a pair must still report the earliest position.